The sing-along workbench page, which is the first page of the main window, has no audio panel of its own. That leaves no place on the page to show or adjust microphone input, and the window and its tests cannot reach one. The page should contain an audio panel that the window driving it, and that window's tests, can reach.

The workbench page currently holds a reference to UserSettings, a shared pointer to audio::Microphone, a QVBoxLayout, and a Received record that the window's tests read. Nothing on the page presents the microphone's audio. I want the page to own an AudioPanel widget, placed in m_layout, probably during construction where the other children are built. It should be kept as a raw pointer that Qt's parent ownership deletes, the same way m_layout is held. A forward declaration in the header is enough, so the header avoids pulling in the panel's full definition. The .cpp file then needs the include and has to build the panel, likely handing it m_microphone.

I am exposing the panel through a const accessor that returns the pointer. Folding its state into Received would only mirror what the panel already knows. The accessor lets the window connect signals and lets tests inspect the widget directly. Before construction the pointer starts as nullptr. A test should pin down that after constructing the page, audioPanel() is non-null and sits inside the page's layout.